Callers have no way to learn in advance how much memory the last-three-splits lookup table takes for a given feature count and depth. They can only build it and find out. Let them query the table's byte size for a given feature count and level count without allocating it, so they can budget memory or skip the table when it is too large.

Today LastThreeSplits exposes holds(features, levels), which only checks the feature count against most_features_four_levels or most_features. That answers whether the table is allowed, not what it costs. The real allocation happens inside the CutTable constructor. It holds pair entries of an unsigned int plus a float each, triple entries of the same size, and, when levels is 4, sixteen floats per four-feature combination. Anyone wanting the footprint has to build the table.

I'll add a static bytes(features, quadruples) on CutTable, placed next to the constructor so the formula lives beside what it describes: 4·f²·entry, plus 8·triples(f)·entry, plus 16·choose4(f)·sizeof(float) when quadruples are wanted. A public LastThreeSplits::table_bytes(features, levels) then forwards with levels == 4. I prefer this to recomputing the sizes in the caller, which would drift.

I still need to check that these multipliers really match the constructor's resize calls, and declare table_bytes in the header. A test should build tables for a few feature counts at both depths and compare the memory they hold against table_bytes.